Today, choosing New kit, opening a kit file or deleting a kit replaces the pads on screen without warning, so unsaved edits are lost silently. Loading files onto pads also gives no account of files that were unreadable, were not sound files, or ran past the end of the bank. The user should be asked before unsaved edits are lost and told what happened to each dropped or chosen file.

Right now the header for the kit texts only declares the delete question, the upload paragraph and the smaller helpers. New kit calls plugin.NewKit directly. Open kit file and a dropped .json call Cloud().OpenKitFile directly. Chosen pad files go straight to LoadFilesToPads, which reports nothing. Much of the user-facing wording already lives in these free functions, so I keep the new sentences there and out of the ImGui code. That lets them be tested without drawing anything. I am declaring a heading that falls back to "Untitled kit", a text whose opening string is empty for a new kit, and a line for the delete dialog that depends on whether there are unsaved changes.

For the file report I want one plain struct, PlacedFiles, that the editor fills in: how many files were placed and from which pad, the names of unreadable files, and counts of unsupported files and files with no room. A single function turns it into text. Tests should cover these cases:
- Nothing placed: the text says which formats to drop, and the unsupported count is not repeated.
- Singular versus plural wording for "file" and "sound".
- Unreadable names are joined with commas.
- The no-room line names the last pad of first_pad's bank of 16.